The settings fuzz target no longer matches what the profile and document layers do. The Profile interface now reports a state (readable, absent, and so on) instead of a yes/no "exists", so the test profile must follow. The target also assumes too much about which values round-trip unchanged. Quoted values get their surrounding quotes stripped on read, empty values are never stored, and paths that need Unicode handling are stored differently. It should check round-trips only where they truly hold, so the fuzzer reports real bugs and not false alarms.

Today DocumentProfile overrides exists() and returns its flag. The Profile interface has moved to a state() that returns a ProfileState, so the test profile has to map its flag onto that. Readable when it exists, absent when it doesn't, is the natural mapping. Reads keep returning std::nullopt for a missing profile, as before.

The bigger issue is plainValue. At present it accepts the empty string and anything without line breaks or edge blanks. That is wrong in two ways. First, the document reader strips one surrounding pair of quotes, so a value like "abc" or 'abc' comes back without them and the require on the count would fire. Second, an empty value is never stored, so a read returns nothing rather than an empty string. I'm tightening the predicate. It now rejects empty values, values with CR or LF, values with a space or tab at either end, and values of length two or more whose first and last characters are the same quote character. A lone quote character still counts as plain, which matches a reader that needs a pair. I'm updating the comment so the rules are written down next to the code.

Because plainValue now rejects empties, the separate !shown.filePath.empty() check on the path is redundant and goes away. Paths need one more exclusion. Text that ui::isUnicodePathText flags is probably written in an encoded form rather than verbatim, so comparing it byte-for-byte would be a false failure. I'm adding the ui/path_text.h include and skipping those paths. The count check needs no such guard. The fuzzer should keep pinning down that plain counts and plain, non-Unicode paths read back exactly.